Charts of signals that swing around zero, such as the Type D charts, often show a single left-axis label, "0". A range of about ±8000 gets its fitted range of 16,640 divided into an increment of 3,328, which the decimal rule rounds up to steps of 10,000. Only zero falls inside, so the reader cannot read any values off the axis. Every usable range should get at least three labels, and short charts should still keep labels from overlapping. Ranges that already get enough labels must look as they do now, and so must hexadecimal axes.

The ticker's generate currently computes one increment, range.size() divided by tickCount(), and walks the next-label rule upwards from range.lower. It stops when the rule stalls or passes range.upper, and it skips labels closer than the font-height gap. There is no second attempt. When the decimal rule rounds 3,328 up past half the range to 10,000, the walk keeps only 0. I plan to move the tick computation into an axisTicks function in AxisLabels, taking lower, upper, count, minGap and a NextLabel rule. That makes it testable without a plot. If the first attempt yields fewer than three labels, it asks the rule again with smaller increments and keeps the attempt with the most labels. Forcing the fixed increment down instead would be wrong, because the hexadecimal rule must keep its multiples of 512. Retrying through the rule respects each rule's own rounding.

The edge cases follow from this. The gap filter has to run inside each attempt, so a short chart thins ±8320 to steps of 3000 rather than 1000. The rule must still see every label even when one is hidden. Empty ranges such as 5 to 5, and NaN bounds, must give no labels, as the old non-finite and non-positive increment guard did. Ranges that already give three or more labels on the first try stay untouched: ±34,078 keeps steps of 10,000, and ±1.04 and ±0.0104 keep −1, 0, 1 and −0.01, 0, 0.01. The ticker's generate then calls axisTicks and fills the label texts afterwards.

The test should pin down the full 1000-step series for ±8320 and for 0 to 16,640. It should also check the 3000-step thinning when the gap is 2500, the unchanged ranges, and the hex rule's 0, 512, 1024 for −10 to 1490 with an increment of 300. Empty and NaN ranges should come back empty.